When packed placement moves a group from a later slot to cycle 0 because its tiles are idle, a group with a single destination is planned with the fixed point-to-point timing. In slot placement, only groups in the first slot get that timing. So packing can give a group a different plan from its slot plan, and the promise that packing never lengthens a phase's horizon no longer holds by construction. A group should get point-to-point timing only when it belongs to the first slot, wherever packing starts it. Leftover packing state that nothing uses should also go.

Today `plan_group` decides the timing from the offset alone. If the group has exactly one destination and `schedule_offset == 0`, it calls `topology.point_to_point`; otherwise it builds the multicast plan. In `place_slots` this matches "first slot", because only the first slot starts at 0. `place_packed` breaks that link. It starts each group at the earliest cycle after its sender's and receivers' streams end. A lone-destination group from a later slot whose tiles were untouched by earlier slots therefore gets offset 0 and switches to point-to-point timing.

That contradicts the comment on `place_packed`, which says groups keep their plans and only their offsets differ. The horizon argument rests on that claim: every group starts no later than in its slot, and it must also end no later. With a different plan, the group's length is no longer the one slot placement measured, so the end bound is not guaranteed. The cause is that plan choice is tied to the offset instead of to the slot the group belongs to.

My fix is to pass slot membership explicitly. `plan_group` and `place_group` gain a `first_slot` flag, and the point-to-point branch tests that flag instead of the offset. `place_slots` passes `schedule_offset == 0`, which keeps its behaviour exactly as now. In `place_packed` I iterate `slot_order` by position so I know which slot I am in, and pass `position == 0`. An alternative is to forbid packed groups from later slots from landing at offset 0. That would waste the very idle cycles packing exists to reclaim. Another is to recompute the point-to-point decision from group metadata, but the slot is what defines it in slot placement, so the flag mirrors that directly.

Edge cases: groups in the first slot under packing still start at 0, because `reset_tiles` clears the builders and `rows_on_tile`, so their streams are empty. They keep point-to-point timing as before. A lone-destination group in a later slot now keeps its multicast plan even at offset 0, which is the same plan slot placement gives it. Relays are unaffected, since they always follow a delivering slot and start after the delivery row. I will also tighten the `place_packed` comment into the induction argument. Because plans now match slot placement, every tile's stream ends no later than the slots placed so far, so every group starts and ends no later than in its slot, and the horizon is never longer.

Separately, `PackingKey`, and the workspace's `tile_words`, `ready` and `waiting`, belong to a ready-queue packing approach that the current packed placement does not use. I will drop them. That includes the `tile_words` entry in the constructor and its reset in `reset_tiles`, so the workspace no longer carries and clears a per-tile vector for nothing. I still need to grep for other users before removing them.

A test should build a phase where a second-slot group has one destination on tiles the first slot never touches. It should check that packing starts that group at 0 with the same multicast plan and length that slot placement gives it, not point-to-point timing. It should also check that the packed horizon is at most the slotted horizon. A companion case should confirm that a lone-destination first-slot group still gets point-to-point timing in both modes.